The per-thread simplex step counter is exported as a bare `extern thread_local` variable. Every use from another file goes through that cross-unit thread-local access. Callers should instead reach it through a plain `SimplexStepCount()` call, and the counting itself must behave exactly as before.

Today `SimplexStepCount` is a `thread_local uint32_t` declared `extern` in the header. `FindEnteringColumn`, `FindPivotRow` and `Pivot` increment it, `simplx` resets it to zero, and both loops compare it against `kSimplexStepLimit`. The LP wrapper's `Solve` and the tests read it directly. Exporting a thread-local across translation units probably forces the compiler to go through a TLS wrapper on each access, and it is awkward on some toolchains. I want the storage private: a `tStepCount` in an anonymous namespace, with `SimplexStepCount()` returning a `uint32_t&`. Returning a reference keeps the reset in `Solve` and the reads as simple one-token edits.

Inside the kernel file, the hot increments and limit checks use `tStepCount` directly rather than calling the accessor. Each caller is still per-thread, because the reference binds to the calling thread's instance. I'll update the header comment and every caller, and the existing tests need only call syntax. They should still pin down three things: the count exceeds the limit when stepping stops, bad input resets it to 0, and vector-path solves match the reference step counts.